The printf-style text formatter lives under app/ as text_printf in text_format.h, yet non-UI code and tests depend on it too. Number and label formatting is a core concern and should be reachable without pulling in the app layer. The helper should sit in core under a clearer name, format_text. The harmonic-break tests should then expect exactly the same series titles as before.

Series titles in the harmonic break are built with text_printf from app/text_format.h. The test checks them with the same helper, for example "(2,3), C(%.1f%%,%.1f%%), P=%.3f" for the combined style and the "%.3f" variant with a fixed "P=2.0000" for the separate style. The helper is a plain printf-to-string utility, so nothing about it belongs in the app layer. Leaving it there makes core-facing code include an app header. The cleanest fix is to move it to core/number_text.h as format_text, rather than keep the old header as a forwarding shim. A shim would keep the layering muddled and leave two names for the same thing.

Every caller has to switch its include and call: harmonic_break, summ_interact_doc, the investigation starters, and the locale and summation tests. I should grep for any remaining text_printf use. In this test file the only work is the include swap and renaming three calls. The expected strings must stay byte-identical, including the %% escapes and the fixed "P=2.000" and "P=2.0000" for self-paired components. That confirms the rename leaves output unchanged. The locale test probably still pins that format_text keeps a '.' separator under a decimal-comma locale, so the new home has to preserve that behaviour.